The spreadsheet tests repeat themselves. Any workbook case that needs one more workbook relationship, such as shared strings, styles or a second sheet, has to restate the whole workbook relationships part, including the first sheet's relationship that every workbook already has. That hides what each case is really about. The text export cases also overlap: one row pins the tab-after-every-cell rule and the GB2312 encoding, and both are already checked elsewhere. I want each case to state only what makes it different, with the same behaviour still covered, so the tests are easier to read and extend.

Right now `book` builds a one-sheet workbook. Its workbook relationships part holds only `sheet1`, the constant for the rId1 worksheet relationship, and an `extra` map can add parts or replace default ones. The shared-strings case, the styles/date1904 case and the sheet-order case all need another relationship, and the only way in is to replace "xl/_rels/workbook.xml.rels" wholesale. So each of them rebuilds `relationships(sheet1 + relationship(...))` by hand. That is the only reason `sheet1` sits at file scope, and it leaves every such case restating the standard sheet relationship.

I'll give `book` a second parameter, `rels`. Its bytes are appended after the rId1 worksheet relationship inside the relationships element, and `extra` moves to third place. Then `sheet1` has no users and goes away. The relationship is built inline once inside `book`. A callback or a relationship map would be more machinery than three call sites need. A plain QByteArray fits, because `relationship()` already returns bytes and several can be concatenated with `+`, as the sheet-order case does with the second worksheet and the chartsheet. `extra` still replaces parts after the defaults are built, so a case that truly needs different relationships can still override the whole part.

Putting `rels` before `extra` changes positional calls. "workbook without sheets" passes only a replacement workbook.xml, so it now needs an empty `{}` for the rels. I have to check every `book(...)` call so that no brace list meant as parts gets read as relationship bytes. The `{}` for rels is an empty QByteArray, which adds nothing to the part. Relationship ids must not collide with rId1. The cases use rId2 and rId3, and the styles case keeps rId3 even without an rId2, which is fine.

The data-driven cases should still produce exactly the same archives. The relationships part ends up with the same entries in the same order: sheet1 first, then the case's own. So the expected rows and errors stay as they are: "Cell_Max ", "a\rb", the date handling, and the first worksheet following workbook order rather than part names.

In the text export data I drop the row that combined the header, a data row and GB2312 bytes. The format test's `text` constant already has "Cell_Max_T(\xA1\xE6)" in the header and every cell ending in a tab, so I move the note that ℃ is A1 E6 in GB2312 into that constant's comment. The Chinese data cell in the dropped row carried its own GB2312 bytes, and `text` does not contain it. I still need to look at whether another test covers multi-character Chinese data. The tab-after-every-cell rule moves into the renamed row, "each cell followed by a tab, empty and missing ones too", which already expects a tab after each header item and after each filled, empty or missing cell.

This goes along with the wider test cleanup. The `choose` helper moves into the shared test header so that the round-trip test and the file-page test use one copy instead of setting the radio button and combo box by hand. Fixture rows now covered elsewhere are being removed. For this file, the check is that the whole data table still builds and each row keeps its expected result. Any mismatch would show up as a reader error or a row difference, not a silent pass.